Our link tests build revision::Link fixtures by hand in many files. Each one repeats the same basic provider/consumer fields: ID, role, kind, transport, and for providers the endpoint service and credential refs. This is noisy and easy to let drift. The fixtures should share one common baseline and spell out only what each test actually cares about.

Right now sweepProvider and sweepConsumer each create an empty revision::Link and then set LinkID, Role, Kind "test/kind" and Transport "network" themselves. The provider also sets Endpoint.Service "db" and CredentialRef {"LINK_USER", "LINK_PASSWORD"}. The same block shows up in the probe, request, real-postgres, wiring, orders and hashing fixtures, which mostly use kind "database/postgres". I'm adding shared testkit::ProviderLink and ConsumerLink builders. They take the link ID and an optional kind, and the provider one fills in the service and credential refs as well. I prefer this over having one file's helper call another's. It keeps a single, neutral source, and some files will need to include testing/testutil/links.h.

Here I pass std::string(kLink) and "test/kind" explicitly, because kLink is a string_view and the kind isn't the default. Everything specific to this test stays as it is: capability, handler, generation, alias, network, port, peer and params. The builders have to reproduce the old defaults exactly, or tests that compare hashes or rendered output will change. That equivalence is worth a quick check before I trust the suite passing.